The calibration window and the console each manage their own serial port and bus driver by hand. Each opens the port, runs interface detection, reads the device version, recognises a lost or refused port, and hands a refused port back, and each does it in slightly different code. The window also inspects concrete driver classes to learn the interface kind or to recover the port. Every fix has to be made twice, and the two paths already drift apart. I want one shared, uniform way to connect to a device and report how it went. Behaviour the user sees, such as log lines, lost-port following and EEPROM handling, must stay as it is.

Today TCalibrationCycle owns an FPort and an FDriver directly. SetComPort builds a TRS232o at 1200 baud and calls OpenFailureText on a failure. RunTick calls DetectInterface and then ConnectDevice. CheckPortBlocked works out a lost port from PortNumber() == 0 or DriverLostPort, and a refusal from DriverPortRefusal. NoteDevice and TakeBackRefusedPort dynamic_cast to TBX2Driver and TSerialBusDriver. The console's FollowLostPort and RunNamedValue repeat almost the same sequence, and the update command repeats the open-and-explain step. This duplication is the real problem. The window should not need to know driver subclasses, and the lost-port and refused-port rules should live in one place.

I'll move this into a TDeviceSession. It holds the port and driver and offers Open, UsePort, UseDriver, Detect, ConnectDevice, PortLost, TakeBackPort, StopDriver, Close and a Facts() record. Its steps return a TResult that carries a TFault and a text. I could instead keep the free helpers and only wrap them in the window, but that would leave the console's copy and the casts in place. The bus driver already suggests a better route. I'll give TBusDriver virtual InterfaceKind, LinkMode and ReleasePort, with BX1 answers as the defaults, so the session never needs dynamic_cast. DriverLostPort and DriverPortRefusal stay as free helpers the session can use.

In the window, RunTick gets a small ConnectOnTick. It detects if a bare port is held, returns a Stopped fault if a stop arrived during detection, and otherwise tries the device. A Stopped result must return quietly, as the old early return did. CheckPortBlocked then reads the fault. PortLost leads to LosePort, and PortUnavailable leads to TakeBackRefusedPort with the result's text. I have to make sure the session's ConnectDevice reports PortLost in both old cases: a port whose number has dropped to 0, and a driver that lost its port. HandleDevice no longer sets ControllerType from ClassifyVersion, so the session's connect probably has to do that, and I need to check it. NoteDevice reads DeviceAddress, InterfaceVersion, InterfaceKind and InterfaceMode from the session's facts.

Log colours become LogColourFor(fault): green for None and red otherwise. Every line keeps the colour it had before. The EEPROM switch rule moves to shared EepromSwitchAddress and EepromSwitchValue helpers, so the updater and the correction agree. The old rule was: no switch for minor 0 to 140, address 1279 below 200, address 512 from 200 up, and value 255 or 0. The correction must still treat "address ≤ 0" as nothing to do. The updater asks a minor-0 device which switch it has, so the shared helper must not hide that case from it. ReadDeviceWord and WriteDeviceWord go through ReadDeviceValue and WriteDeviceValue. These still work on the window's FVariable, so the last value read stays there for the record.

Other places must change with this. The header swaps FPort and FDriver for Session, and Port() and Driver() forward to it. The console's FollowLostPort and device wait move onto the session, and the update command's open moves to a shared open helper that returns a result, whose fault ExitFor turns into an exit code. Removed includes such as BX2Driver.h and SerialBusDriver.h should no longer be needed here.

Tests should cover several cases. An open failure logs the reason. A port whose number falls to 0 during a tick leads to LosePort and to following the port's return. A refusal is logged once and the port is taken back. A driver without a port of its own gives nothing back. A stop during detection logs nothing further. BX2 facts come through with the right mode. The EEPROM switch boundaries hold at minors 140, 141, 199 and 200.